The helpers that turn CP1252 text into Qt strings and back are tied to the drawing shell. Other Qt code, such as the title-room helper, cannot reuse them without depending on the drawing layer. The conversion should be a shared platform service that every dialog uses, so it is done one way everywhere.

The About dialog gets the text for its product and special-build labels from the version record through the shell's `qt()` helper, which comes from `drawing/shell/uitext.h`. The same helper and its reverse, `cp1252()`, are used throughout the shell: the frame's menus and status tips, the file-dialog filters, the ImStor fields, and the font chooser. Because the conversion lives in the drawing shell, platform-level Qt code cannot use it without an upward dependency. I am moving it into `platform/qt/qtcp1252.h` as `platform::qtFromCp1252` and `platform::cp1252FromQt`. Spelling out the namespace at each call is better than a using-declaration, because it makes the encoding boundary visible where it is crossed.

In this file only the include and two call sites change. The text itself stays the same, including the " Version 2003.5 \nMay 13 2003" suffix. Every other `uitext.h` user has to switch in the same pass, and `uitext.h` can probably go once it is unused. Tests should pin the round trip for bytes 0x80–0x9F and characters that CP1252 cannot represent.